The partition lookup reads the device number from a directory entry name by parsing every digit run with strtol and reformatting it with snprintf. This pulls formatted I/O into a path that only needs a number. It also relies on long being wider than int to turn an oversized number into -1. Where long and int are the same width, an overflowing run probably comes back as INT_MAX and names a real device. The number should come from the last digit run, be -1 whenever it does not fit an int, and cost little code. The errno-keeping guards around failure messages should go too.

Today entry_number walks the entry name and, at each digit, calls strtol from there, prints the result into a 16-byte buffer with "%ld" and skips to the end of the run. At the end it parses that buffer again and returns the value if it is at most INT_MAX, else -1. On overflow strtol yields LONG_MAX, and where long is 64 bits the snprintf into 16 bytes cuts that text short. So whether the final value exceeds INT_MAX depends on how wide long is. With a 32-bit long, LONG_MAX is INT_MAX, so the check passes and a huge number is probably read as device INT_MAX rather than refused.

I'll accumulate the last digit run myself in an int64_t. A new run resets to zero. Each digit multiplies by ten and adds, but once the value is above INT_MAX it stops multiplying and only adds the digit, so it can never overflow int64_t and stays refused however long the run is. A name with no digits still gives 0, leading zeros are harmless, and only the last run counts, as before. This drops strtol and snprintf from the function and avoids reasoning about long's width at all.

The KeepErrno struct goes away, so each use in this file goes too: the mtd name read, closedir in lookup_partition, and the open, seek and short read in find_gpt_partition. The messages now run with no guard around them. I am relying on a stdio call that succeeds leaving errno as it found it. I should still check each of these paths for anything that runs between the failing call and the return. The short GPT read now sets errno to EIO after its message, every time. A read error therefore reports EIO rather than whatever fread left. That keeps the caller's errno fixed regardless of what printing did. The header and the other users of KeepErrno, like Lock's destructor and reopen, must lose it in the same step or the build breaks.

Tests should pin entry_number on names like "mtd12" giving 12, on the last of several runs winning, and on a name without digits giving 0. INT_MAX itself must pass, INT_MAX plus one must give -1, and a run far longer than twenty digits must give -1 too. A short GPT read should return -1 with errno EIO.